On the Position tab, choosing a cabinet in the project listing only records which row is picked. The cabinet is never loaded into the editor, and its wall is not highlighted. The Island button changes the form's state, but the 3D model does not turn and the view does not redraw. Picking a cabinet should load it from the project, and Island should visibly turn the cabinet.

Today the currentRowChanged handler on PositionList only stores the row in Projects_->Controls.PositionIndex. Nothing else reacts to the choice. A load of the project's cabinet has to do several things. It has to mark Session_->CabinetFromProject. It has to show the busy caption and start the RenderMessageWaitClock so the user sees work in progress. It has to set Controls.CabinetIndex to the row and ask CabForm_ to HighlightCurrentWall. Finally it has to arm the cabinet load clock through Projects_->Services.ArmCabinetLoadClock, which may be unset, so I guard that call. The same guard applies to the session timer lookup, which can return null.

For the Island button, ApplyIslandButton takes only the size. It returns nothing that the scene can use, so the model's turn is never changed. I'd rather have the room designer decide the turn. I'll call a CabForm_ method that takes the position index, the model's current TurnAngle (0 when there is no model), the width and the face depth, and returns the new turn. The turn is none once the cabinet is back on a wall, and it goes into that cabinet's entry in the current room for the next room write. I apply the turn to View3D_->Cab.Cabinet only when the model exists, then update GLSceneViewer1_ so the turn shows. A test should check that picking a row sets CabinetIndex and arms the load. It should also check that clicking Island twice returns the model's TurnAngle to zero and triggers a redraw.